The file abstraction can create, remove and rename files, but it has no way to give an existing file a second name. Without that, a replace cannot keep the old file under its backup name while the target still holds it. The replace needs that so a roll-back interrupted part-way can be finished on the next start. Every Io, including the in-memory one used by tests, should support this, and file systems without hard links should fail cleanly with a sensible errno.

Today Io offers remove and rename, plus resolve, stat and list, but no hard link. I want the replace to place the backup as a second name of the target. Then each entry can be settled on the next start by what lies beside it. If the fresh file is still there, the target is the old file and the backup just goes. If only a backup is there, it goes back over the target in one rename. I add link to Io as a virtual with a default body, not a pure one, so wrappers and test Ios that don't override it still build. The default sets ENOTSUP and returns false, which matches a file system without links. Callers then need a fallback, probably copying.

On disk this is ::link. In MemoryIo there is no shared inode, so it copies the bytes under the new name. That is fine because nothing writes through a second name. It fails with ENOENT for a missing source and EEXIST when the new name is taken. The forwarding and fault-injecting Ios must forward link and count it as a changing call. One of them needs a switch that refuses links with EPERM so the fallback gets exercised. Tests should pin down the EEXIST and missing-source failures, the fallback when links are refused, and a kill at each step including the link.